The test sources don't match the project's formatting rules. In this startup test file, the include lists are out of alphabetical order. One brace-initialised table packs several entries onto a line, and a QMouseEvent construction runs past the line-length limit. The same drift shows up in the other test files and in the page set-up code. A formatter pass over any of them produces noise in unrelated reviews. The wanted outcome is that every touched file reads the way the formatter would leave it, with no change to what the tests check or how the program behaves.

At the moment the startup test file lists "EngineFixture.h" ahead of "Auto.h". The Qt headers are also out of order: QPushButton sits before QKeyEvent, QLineEdit before QLabel, and QTabWidget after QToolBar. The `cases` table in FirstActivationSetsUpGroupsAndGridsOnlyOnce puts two Case entries per line. The QMouseEvent in ClickIntoAPaneLeavesTheFocusOnTheMenuBar sits on one long line. None of this is wrong for the compiler, but it is not what the formatter emits. So every edit near these spots drags in unrelated whitespace churn.

I'll take the formatter's output as it is, not hand-tune it. That means sorting each include group alphabetically, with the blank line between local and Qt headers kept as the group boundary. In the table, the formatter chooses one entry per line. Elsewhere, such as the FileDialog suffix cases, it packs a table into columns. I won't fight either layout, because consistency with the tool matters more than local taste. The long QMouseEvent call wraps its last argument under the opening parenthesis. The same mechanical pass touches the port-menu test, the widget tests, the node page set-up and the edition node-page test. Across those it wraps long calls, aligns a trailing comment in the widget tests, and sorts FileDialogSeam.h into place in the widget tests and the edition node-page test. Those files belong in the same sweep so the formatter comes back clean on all of them.

Reordering includes is the one edit that can change meaning, if a header secretly depends on an earlier one. EngineFixture.h moving below ConfigImage.h and the Qt reorders probably carry no such dependency, but a build settles it. Nothing else here is semantic, because the values in the table, the event arguments and the expectations all stay identical. So the existing tests are the check: they should still compile and pass unchanged, and running the formatter again should report no differences.